The smoothing benchmark only measures passes that reuse a single source and destination plane. A 1920 x 1080 plane stays in the cache between iterations, so every figure reflects cache-resident data. A real filter gets a new frame from memory each time, and today there is no way to see how the scalar and vector implementations behave in that case, or whether the vector speedups hold once memory bandwidth becomes the limit. I want a benchmark case, reported next to the existing ones, that runs the 5 x 5 whole-plane pass on data that has to come from memory.

The benchmark builds one source and one destination vector and wraps them in ConstPlaneView and PlaneView. Every case then calls a table function on those same two buffers: smooth_plane, smooth_interior, and the rest. With 1920 x 1080 samples at step 1 the buffers are about 2 MB each, and after the first iteration they are warm. So the "plane" numbers, and the ratios to the scalar reference, describe only cache-resident work. That is probably optimistic for the vector paths, which are the ones most likely to become bandwidth-bound.

I plan to add a "frames" kernel to the same run function rather than write a separate benchmark. That way it gets the same thread-time measurement, the same scalar ratio, and a row in the summary table. Its setup copies src into a rotation of 2 * kRotation buffers. Each iteration uses one pair, rotation[2 * turn] as the source and rotation[2 * turn + 1] as the destination, and then advances turn modulo kRotation. With kRotation at 8 there are sixteen 2 MB buffers, which should exceed the caches, so each pass reads and writes cold memory. Flushing the caches explicitly between iterations would be the other option. It would distort processor time and not portably, and rotating through buffers is closer to how a filter actually meets frames. Each copy is filled from src, so the noise statistics and branch behaviour stay identical to the "plane" case.

The allocation happens only when kernel equals "frames", so the other cases keep their current memory use. The new case is registered once, as 5 x 5 at step 1, after the interleaved-step cases. The views are built inline with stride width * step, and in this case that works out to width. DoNotOptimize on the destination keeps the output live. The header comment has to mention the new case and what it means. Whether the summary table code handles an unfamiliar kernel name without special-casing still needs a check.

For validation, the "frames" row should show up once per supported implementation with samples per second and a scalar ratio. Its throughput should be at or below the "plane" 5 x 5 step-1 figure for the same implementation. If the two match, the rotation is probably not leaving the cache on that machine.